The received-packets test for the TNPP link sets the ID-page handler only partway through its run of cases, once the link is already up. The callback writes into plain locals, and only the last value survives. So the test cannot tell whether packets that should never reach the handler did reach it: bad CRC, duplicates, inertia 01 and unknown types. It also changes the handler on a live link. I want the handler in place for the whole run, with the test proving it fires exactly once, for the right packet and preset. The refusal of pages that have no handler should still be covered.

Today the loop checks each case's name, and when it reaches "type B with handler" it assigns m_link->OnIdPage. That lambda captures idPacket and idRsp by reference and overwrites them on every call. Afterwards the test compares only the final values. If an earlier case, say the duplicate header or the inertia-01 packet, also reached the handler, the later call would hide it. Swapping the handler while the link is receiving is also suspect, because the link probably invokes callbacks from its own receive path.

I'll install the handler once, before the peer comes up. Instead of writing locals, it appends a line to the fixture's event log holding the packet and the preset response, then sets ACK. The check then waits for the expected line, because delivery is probably asynchronous. That line is the lowered-inertia body, the CRC as received, and a preset of 24, which is CAN. I also count how many logged lines start with "IdPage: " and require exactly one. That count pins down that the NAK for the bad CRC, the duplicate ACK, the inertia-01 ACK and the type J CAN all happen without the handler.

With an ID-page handler present from the start, the first two cases can no longer show the refusal path with a type B block. I'm switching them to type A, a capcode page, which nothing here handles. The bad-CRC case should still answer NAK and the no-handler case CAN. I'm renaming the second case to "type A without handler" to match. The duplicate and inertia cases keep their B blocks on purpose: they must be answered ACK without a handler call. The link-start check that follows is unchanged.